Bad input values, such as a temperature shift too wide for its echo field or weather values out of range, can end up in the reports as NaN, Inf or runs of asterisks, and nobody notices. The tests should catch any report that contains such a field, and the run should stop on those inputs with a clear error instead of writing garbage.

The run now checks the temperature shift on the console, before the echo file is open, and checks weather records as they are read. So a report should never again hold a non-finite value or an overflowed field. The test helpers in tarno::testing list the report files but have no way to scan their text. I want one helper that returns the first offending line, or an empty string when there is none, so a test can assert it is empty and print the line when it fails.

Plain tokens would misfire. Banners contain "*** TARNO", and error boxes and headings use rows of asterisks. So I treat a line as text if it mentions TARNO or its first non-blank character is '*', and only then ignore all-asterisk words on it. NaN is flagged anywhere, even inside a word, and Inf and Infinity with either sign are flagged as whole words. A lone asterisk is not a field, so at least two are needed. Tests should cover a clean report, a report with NaN, one with "****" in the middle of a row, and banner lines that must pass.